The summary command can only describe one run. There is no way to hand it an earlier results file and a later one and see what improved, what regressed, and which repositories are new or gone between the two. Maintainers end up eyeballing two reports side by side. A two-run comparison is wanted, in the same markdown, html and csv formats, with the same escaping of repository text and the same sortable HTML table look as the summary. Separately, the HTML matrix is too wide once there are many indicator columns and should be more compact.

The summary renderer already holds everything a comparison page needs. It has helpers that make repository text safe for each format: csv_cell keeps a CSV cell from being read as a formula, md_cell strips Markdown markup, and html escapes HTML. It also has the kMatrixStyle stylesheet and the kSortScript sorting script for the matrix table. All of these sit in an anonymous namespace, though. A new comparison report in its own file, reached from the summary command when it is given two files with a compare flag, cannot use any of them.

I could copy the helpers and the style into the comparison code, but then the two pages would drift apart. That matters most for the escaping, where two copies of the CSV formula guard could end up disagreeing. So I'll add thin public wrappers after the anonymous namespace: csv_text, markdown_text and html_text, which forward to the existing functions, plus summary_style and summary_script, which return the two string_views. I'll declare them in the summary header with a comment saying the comparison tables use them too. Because the string_views point at constexpr data, returning them by view stays valid.

The matrix styling needs work on its own, and it now also serves the comparison tables. At the moment every th gets white-space:normal and a min-width of 4.5rem to max-width of 7rem. That rule also catches the Score, Compliance and Repository headers, and the name column may grow to 22rem. I'll do several things:
- Tag the indicator headers with class "ind" and move the narrow wrapping rule onto th.ind, at 4.2rem to 6.5rem.
- Narrow the name column to 8rem–16rem and move white-space:normal into that name rule. This replaces the separate td.name override.
- Tighten the cell padding to .2rem .4rem and drop the font size to .8rem.
- Keep the sticky header and the sort arrows as they are.

I'll also give the Repositories h2 an id of "repositories". That makes it a target for links, probably from the comparison page or a table of contents.

For edge cases, the wrappers add no behaviour of their own, so a test should confirm that each one returns exactly what the internal helper returns. Three inputs cover this: a CSV value starting with "=", a Markdown cell containing a pipe, and HTML containing angle brackets. A rendered HTML summary should contain id="repositories" and a class="ind" header for each indicator. summary_style() should contain the th.ind rule. On the command side, running compare with anything other than two files should raise the usage error. I still need to check how the comparison renderer builds its tables. If it reuses the matrix class without marking its own indicator-like headers as ind, those headers will no longer wrap.